Several test files each carry their own small helpers for reading a whole file into bytes and writing bytes to a file. The copies behave slightly differently: the missing-file result varies, and some check the write and some do not. The tests should share one consistent way of doing this, so they agree and stay short.

In the pattern dialog test, PatternRig has its own writeFile, which opens a QFile and asserts only that the open succeeds, never that the write does. Its file() reads everything back and returns "(missing)" when the open fails. The encoder tests, the settings store tests and the file store tests each have their own variants too: writeFile/readFile, writeFile/fileBytes, and put/contents, with "<missing>" or an empty array on failure. I want one pair of shared test helpers, fileBytes and writeFileBytes. The write should report whether every byte landed, so each caller can wrap it in ASSERT_TRUE. I am sharing this across tests rather than moving any one file's helper, because the copies differ and none is clearly the right one to keep.

The edge case is a missing file. Today file() returns "(missing)" and will instead return whatever the shared reader gives, probably an empty array. I need to check that no pattern test compares against that sentinel, and that the file store expectations comparing with "old" or an empty QByteArray still mean what they did. Once the QFile uses go, the QFile include is no longer needed here. The settings fixture keeps a member named fileBytes, so inside the fixture it has to call the shared helper as ::fileBytes.